The mean-shift tracker's Track call has a misleading signature. It returns a double that is always 0, and it takes a frame ordinal that it ignores. Callers pass 0 or 1 there for no reason. At least one test even asserts on the meaningless return value, as if it carried a score. I want Track to stop pretending to report anything or to depend on a frame number. How well the result matches should be asked of Similarity, as callers already do. Every caller, test and benchmark should keep working against the cleaned-up call.

Right now TMeanShift::Track is declared to return a double and to take an int frameOrdinal. The header comment admits it "Always returns 0". The definition leaves the ordinal parameter unnamed and commented out. Every exit path returns 0: both early returns and the final one after the position is set. These are the return when there is no model bitmap or no frame, and the return when m_q.n does not match BinCount. So the return value and the ordinal are pure noise. The match quality that a caller might expect from a double return is what Similarity answers. TFollower and the frame benchmark already call Similarity after tracking, so they look there.

The cost of leaving it is confusion. A reader of the follower sees kMaxIterations followed by a bare 0 and has to go find out what that 0 means. In the tests, SmallModelInALargeWindowShrinksToTheModel wraps the call in EXPECT_EQ(..., 0). That reads as if Track reported a status or score and the test checked it. It pins nothing real, and it would break for no reason if anyone ever gave the return value a meaning.

I could keep the double return and document it as reserved. I could also give it a real meaning, such as the final Bhattacharyya-style similarity. That would duplicate Similarity and force a computation that not every caller wants. The benchmark computes ObjectCentre first and then Similarity at that centre, not at the raw mean-shift point, so a return from Track would measure the wrong spot anyway. Making Track void and dropping frameOrdinal is the honest shape. I'll also update the header comment. It should say the result is left in position, that position is start itself when there is no model or no picture, and that Similarity is where the match quality comes from.

The edge cases are about keeping behaviour identical. The early exits must still clear m_lastSides, set position to start and set m_lastCentre to start before returning. NothingToFollowLeavesThePosition depends on exactly that: with no model, p becomes { 12, 13 }. In the same test, the empty-frame run stays at start and leaves one side recorded. I'm only changing the return statements and the parameter list, not the loop, so iteration counts, LastSides sequences and final positions should come out the same.

Other code has to follow. Every call site drops the ordinal argument. TFollower::MeanShiftFrom passes 0 today, and the two benchmarks, BM_MeanShiftTrack and BM_MeanShiftFrame, also pass 0. The tracking tests all pass 1, in this file and in the ObjectCentre wheel test. The EXPECT_EQ wrapper in the small-model test becomes a plain call. Since the parameter is an int sitting between maxIterations and a TPoint, a stale caller won't silently bind to the wrong argument. It fails to compile, because the call passes one argument more than Track takes. A full build will surface anything I miss, and I should still search the project for other Track callers.

For tests, the existing assertions already pin what matters: the LastSides shrink sequence, convergence within a pixel, exact one-pixel moves, background corner weights, edge behaviour, ignored-zone painting, and the no-model fallback. I just need them all to pass unchanged against the new call. No test should assert on a return value any more, because there isn't one.